Saving an entry in the credential editor does not check whether the keychain stored its secrets. If the keychain refuses the password or the private key, the entry is still inserted or updated and the sheet closes. The entry then points at a secret that is not there. Also, when a stored secret cannot be read at load (keychain locked or failing, or bytes that are not text), the field shows empty, and saving then erases that secret. A refused secret should leave the entry and the store untouched. The sheet should stay open and say which secret failed. An unreadable secret should survive until the user types a new value.

Right now `enregistrer()` writes the form into the entry first, inserting a new one into the context. After that it calls `Vault::setPassword` and `Vault::setPrivateKey` and ignores whatever they return. Then it saves the store. When `secretsCharges` is true both secrets are written as they stand, so an empty field deletes the stored item. Only a load made while the vault was locked skips empty fields. `lireSecrets()` uses `Vault::password` and `Vault::privateKey`, which can't tell an empty secret from one that failed to read. So an unreadable secret ends up as an empty field, and the next save wipes the real item.

I'll reverse the order and write the secrets before anything else. A new entry's uid exists before its insert, so the keychain accounts can be addressed already. If a write is refused, `enregistrer()` returns null without touching the entry's fields or the context, and `secretRefuse` records which secret failed. I considered letting the store save go ahead and rolling back afterwards, but undoing context edits is messier than never making them. A new entry brings one awkward case: its password gets stored and then its private key is refused. The entry won't exist, so I delete the password I just wrote. For an existing entry I leave an accepted password in place, since the store is left alone and only the refused secret is reported. The header comment has to say all this, and the `supprimer()` doc should describe purging once the deletion reaches the store.

Reading switches to `passwordSiLisible`/`privateKeySiLisible`. I'll remember which secrets couldn't be read, plus the values that were read in `m_passwordLu` and `m_privateKeyLu`. An empty field stays quiet, meaning it deletes nothing, in three cases: the entry is new, the load came before secrets were loaded, or the secret was unreadable. A value the user left as read doesn't get written again, so the keychain isn't touched when nothing changed. A successful pass clears `secretRefuse`. The view needs a label under the toolbar that shows on refresh while `secretRefuse` is set and names the field by the kind's title.

The tests should cover these cases:
- A refused new entry isn't created and the context has no changes.
- The same form succeeds once the keychain accepts writes.
- A refused edit keeps the old label and the old password.
- A new entry whose key is refused after its password went through leaves no keychain account behind.
- An unreadable secret stays byte for byte until a new value is typed.